When an account check fails partway through a scan, after some DELE commands have already been sent, the session still ends with QUIT, so the server carries out those deletions. A failed session should delete nothing, and the report and exit status should say so honestly.

Today every failure after login goes through giveUp in MailAccount::check, which calls quit and closes the link. In POP3, QUIT commits every DELE the server accepted, so a scan that breaks down halfway still deletes the messages it marked. The Protocol tally only records deletions the server accepted, so it cannot tell whether any DELE went out at all. With pipelining, some replies may never be read. I am adding a marked count for DELEs sent, answered or not, and a withdraw hook on Protocol that does nothing by default. POP3 overrides it to send RSET without reading the reply, and the caller closes without QUIT. I prefer this to quit followed by a plea to the server, because dropping the connection without QUIT already keeps every message.

The closing summary should report zero deleted when the scan failed with marks pending. The fuzzer should check that a withdrawn session sends no QUIT and that RSET is its last command. Account tests should cover the failures that can come after a DELE: a bad LIST 2 reply and a failed --return-value STAT. For these, the tests should assert RSET, no QUIT, and the error message that names how many messages were marked.